An account's register is fast only when the filter is the account alone. As soon as someone narrows it by date range, by cleared or not cleared, by suggestions, by unreviewed payees or by uncategorized, the count, page, offset and id-list requests fall back to SQL, and that is slow on accounts with hundreds of thousands of rows. The list of ids always goes to SQL, even for a bare account. These common views should be just as quick, and they must return exactly the same rows, totals, offsets and order as the SQL definitions of those filters do today.

Today `plain_account_filter` sends a request to the account index only when it names accounts and nothing else. `suggested` and `cleared` may be empty or "all". Any date bound, `uncategorized` or `unreviewed` fails the check. `register_list`, `register_count` and `register_offset` use `ix->rows` directly when the check passes. `register_ids` never looks at the index at all: it always runs the `ORDER BY t.date DESC,t.id DESC` query. So the views people use most while reconciling, such as "uncleared this month", pay for a full SQL filter even though the index already holds every row of the account in register order.

The rows are sorted by date and then id. That means a `from`/`to` pair is just a contiguous range, which I can find with `partition_point` on the date. The flag filters are per-row booleans. I will replace the plain-account test with an `index_filter` check that still turns away names, categories, search, amounts, reconciliation, the kind filters and the import filter. I will wrap the index in an `IndexSelection` that has a size, indexed access and a `before(pos)` count. With no flag filter, the selection is the range itself. With one, it stores the passing positions as `uint32_t`, which halves the memory compared with `size_t` on a million rows. The other choice is to copy the entries out, but that costs more and gives nothing back. Every endpoint can then go through the same selection, and the bare-account path becomes the special case.

The text filters need exact meanings. For `cleared`, "" and "all" mean no filter, "yes" keeps cleared rows, and any other value keeps the rest, so "nope" behaves like "no". For `suggested`, the keyword is "only". An inverted range, where `from` is after `to`, has to give an empty selection, so I clamp `hi_` to `lo_`. The offset of a transaction is the number of selected entries before its `lower_bound` position in the index. I take that from a binary search over the positions, or from a clamp into the range. I will also write the paging loop as `i - offset < f.limit` and not `i < offset + f.limit`, so that a large limit cannot overflow. The uncategorized count is taken over the selection, not over the whole account.

The ids endpoint wants newest first, but the index is oldest first, so I walk it backwards. It can answer a million ids, so I format them with `to_chars` into one buffer sized at 21 bytes per id plus the brackets, and append it once. Going through `api_appendf` a million times would be far slower.

Some of this depends on the index build. Each entry has to carry cleared, suggested, unreviewed and uncategorized flags. Cleared means any split of the transaction is cleared, even one on another account, so the build has to resolve that beyond the account's own splits. The cash view has no cleared flag, so I only take this path when `register_split_source(f)` is "splits". The benchmarks should warm the index before they measure, so the last-page numbers are not measuring the build.

The test should fill the books with randomized transactions. Their splits should touch the account zero, one or several times, with cleared flags scattered across accounts, varied `reviewed_by` values, deleted rows and review statuses. For every filter combination, including "nope", inverted dates and one-sided bounds, it should check count, ids, pages from both ends and offsets against SQL that states each filter's definition directly. It should check again after the books change under the index.